Every read of a profile (INI) file today reads and parses the whole file again, even when nothing changed. A TIniFile that asks for many values, such as a whole section key by key, repeats that work for each one. Reads should keep working from the parsed copy and read the file again only when it has actually changed on disk. Writes still have to reach the disk at once. Outside changes must still be seen, including a rewrite that keeps the file's size and a deletion. Missing files read as empty, and the current write failures stay.

Right now the profile operations are free functions: profileString, profileKeys, profileSections and profileWriteString. Each takes a file name, resolves it with profilePath (a bare name goes under the Windows directory) and reads the whole text through readWholeFile. It then hands that text to the profile parser. profileText returns an empty string for a missing or unreadable file. profileWriteString refuses when the file exists but cannot be read, and otherwise writes the rewritten text back. TIniFile calls these with m_sFileName on every ReadString, ReadSection, ReadSections and ReadWholeSectionValues. A section read key by key therefore reads and parses the file once per key.

The cost comes from doing the read and parse with nothing kept between calls. I want an object per file that owns a parsed profile::Document. Before each operation it decides whether that copy is still current. Checking the content itself would mean reading the file, which is the work I am trying to avoid. So the check has to come from metadata that the layer can give without opening the file: size and last-write time together. I'll add a FileStamp with equality and a fileStamp call that returns false when the file is missing. A global cache keyed by path is the other way the free functions suggest. But TIniFile already holds one file name per object, so a ProfileFile member (m_file) fits better and needs no invalidation across owners. The path is resolved once, in the constructor. ProfileFile is not copyable, so I still need to check how TIniFile is copied or moved. The parse cache is an internal detail behind const reads, so those members become mutable.

The edge cases drive the rules in current(). The stamp is nullopt when the file is missing, and then the copy is an empty document marked whole. A later creation changes the stamp and forces a reread. If the file exists but readWholeFile fails, I keep an empty document with whole_ false. That way reads see nothing, as before, and the next call tries again. writeString builds the new text from current(). It refuses when whole_ is false, which keeps the old rule that an unreadable existing file is never overwritten. It also refuses when writeWholeFile fails, for example on a read-only file or a missing directory.

After a successful write I take the stamp again and keep the written text as the copy. If no stamp comes back, I mark the copy not whole so the next read goes to disk instead of trusting it. One risk remains: a rewrite of the same size within the last-write time's resolution would go unnoticed. How fine fileStamp's time is still needs a look.

The layer header and Profile.h also change. profile::Document has to expose readString, keyNames, sectionNames and writeString, replacing the free parser functions. The TIniFile header gains the member, and any other callers of the removed free functions need moving over.

The tests should pin down staleness through the stamp alone. The one that checks every call sees the file as it is now will use rewrites that keep the same size: IsEnvFile=1, then IsIpaFile=1, then IsEnvFile=2. That way only the time can reveal each change, and a deletion must read back as nullopt. A missing file reads as nullopt too. The write test should cover several cases through the one object: one object writing with different case, a second object on the same file seeing the first's writes, refusal for a missing directory, refusal through the same object after the file is made read-only, and a bare name landing in the Windows directory.